The escape-clause translator reports its refusals through its own family of short local error names, and reports pool exhaustion under yet another name. The client and the tests spell the same conditions in their own ways. Every part should take its error numbers from the project's single shared catalogue, so one condition has one name everywhere and cannot drift. The translated name cast also hard-codes a VARCHAR length of 128. That length should follow the system's configured maximum name length, so changing the limit does not leave the translator behind. Error numbers and message texts must not change.

Today `ParseFailure`, `Room`, `Push`, the token collector, the call-nesting check, the vendor-clause check, the LOCATE start check, the GUID reader and the public entry points `EscGuidText` and `EscTranslate` all return or throw translator-private codes: `ESC_SYNTAX`, `ESC_NO_ROOM`, `ESC_UNTERM_STRING`, `ESC_UNTERM_QUOTED`, `ESC_BAD_START`, `ESC_PREMATURE_END`, `ESC_TOO_DEEP`, `ESC_FOREIGN` and `ESC_NOT_LITERAL`. When the arena runs out, `EscTranslate` reports `SQLPOOL_EXHAUSTED_ERROR`. These names are probably local to the escape module, and the client has its own names such as `client::kNoMoreRows`. So the same number is known by several spellings, and nothing ties them together.

My plan is to include the platform error-number header next to `sql_limits.h` and use its catalogue names for every status this file produces. The mapping is mostly one-to-one. "Unterminated quoted" becomes the catalogue's unterminated-name code, because a quoted identifier is a name. "Foreign" becomes the other-vendor code, which describes the refusal better. I would rather not keep the old `ESC_*` macros as aliases: two spellings for one condition is exactly the problem. `ESC_FLAG_WIDE` is a request flag, not an error, so it stays as it is.

The numbers themselves must not move. The message-text test says a missing text once printed a bare "Code -155", so texts are keyed by number, and so are the server's status words. I need to check that each catalogue entry has the same value the old name had, especially the two that change meaning in their names. Any other file that still uses the old names also needs a look. That includes the header that defines them and any message-text table keyed on them.

The cast emitted after a name is built currently writes the literal text "'AS VARCHAR(128))". I'll build that text from `kSqlMaxNameBytes`, so the cast follows the name limit from `sql_limits.h`. I'll assemble it once into a function-local static string and pass its `c_str()` to `Text`. Initialising a local static is thread-safe and costs nothing after the first call. A compile-time literal would need the number spelled as text, which is the duplication I'm removing. The limit probably equals 128 today, but I'll check. If it doesn't, the translated output changes, and the expected strings in the unit tests that include this cast have to change with it.

The public entry points keep their early checks. Negative offsets, capacities or lengths still give the syntax code. `EscGuidText` still refuses a non-hex character, too many digits, or a digit count other than the expected one. Pool exhaustion is still caught both while the input is being opened and during translation, and `*length` is still set from `t.length()` after a translation failure.

The tests move to the same names. The refused-forms and syntax tables, the LOCATE and vendor long-form cases, the message-text test that every escape code has a template, and the hostile-SQL refusal list all switch to the catalogue spellings. The hostile-SQL test also uses catalogue names for no-data, the client's parameter refusal and the no-reply bound, instead of its client-local constants. What the tests should pin down is that each refused form still yields the same number as before, that every escape code still has a non-empty message template, and that a translated name is cast to a VARCHAR of the configured length.